When the database file itself is read-only but its folder is writable, the program does not report a read-only database. Such a file in write-ahead-log mode cannot even be read under exclusive locking. It should be refused up front with the usual "schreibgeschützt" message, and the file and folder should be left exactly as they were.

Today `folderWritable` only asks whether the folder containing the path allows writing and entering. That covers SQLite's need to create its journal or log next to the file. It misses a file with mode 0400 sitting in a writable folder. In write-ahead-log mode with exclusive locking, such a file can't even be read, so opening it fails somewhere later instead of yielding `TDbStartFehler::Schreibgeschuetzt`.

I'll widen the check, renaming it to `writable`, and keep the call site in `DataModuleCreate` the same. After the folder test, it should also require write access on the file itself, but only when the file exists. A missing path must still pass, because a new database is created there. Checking with `access` before opening keeps us from touching the file at all. Learning the failure from SQLite would mean opening, and possibly writing, the file.

The test should build a version-22 file, chmod it to 0400, and reopen it. It should expect the module to be not ready, exactly one message containing "schreibgeschützt", unchanged bytes, and no extra files in the folder. It should skip when the process has rights that ignore file modes.